Workbooks can only be saved to a named file today. A tool that pipes its output, for example writing a workbook to standard output, has no way to do it. Saving should also accept an output destination the caller has already opened. It must receive exactly the bytes a save to a file would produce, and nothing at all if the save fails. To check this byte for byte, and for reproducible builds, the caller also needs a way to fix the timestamp a save writes instead of always using the current clock.

Today `TXlsFile::Save` taking a file name does everything in one body. It settles the format and the template scope, then runs `CheckOpen` and the format checks: Automatic is an internal error, anything past Xlsm is unsupported, Xlsm together with `StrictXml` is refused, and Pxl cannot be saved. It then builds a `TSaveTarget` from the file name inside a `unique_ptr`, writes text, xls or xlsx, commits and calls `SetFileName`. The target is tied to the name in two places. One is the construction. The other is the `TSpillError` fallback, which resets the pointer and builds a new target from the same name before it retries with `TSheetThread::Never`. A caller that owns a destination, such as a descriptor for standard output, has nothing to pass in.

I plan to split the body into three parts. `CheckSaveFormat` holds the validation. `SaveTo` takes a `TSaveTarget&` and does the marking, the writing and the commit. The file-name overload keeps its format and template logic, builds the target on the stack, calls `SaveTo` and then sets the file name. A new public overload takes a target the caller made. Its Automatic falls back to `LastFileFormat()`, because there is no extension to read. For template handling it acts as a name with the format's own extension would: the flag is cleared for the binary and xlsx formats and left unchanged for text. It does not touch the file name, since there is none. For the spill retry to keep working, the target itself has to be able to start over. So I use `target.Restart()` instead of recreating it, which means `TSaveTarget` needs a `Restart` and a descriptor-based constructor. Those belong to the io code and still need writing there. Keeping the retry inside `SaveTo` is better than duplicating it in both overloads, because the fallback is subtle.

Byte-for-byte equality between a file save and a descriptor save cannot hold while each save reads the clock separately, because properties and container times would differ. I add an optional save time to the facade, `FSaveTime` with a setter. `SaveTo` takes the instant once, as `FSaveTime.value_or(now())`, and hands it to `WriteXlsWorkbook` and to `TXlsxSaveOptions::Now`. Both writers then need to accept that parameter instead of asking the clock themselves, and I still need to check their signatures. Taking the instant once also keeps a single save internally consistent.

Some cases need care. A failed save must leave the descriptor empty, so the descriptor target has to buffer or stage the bytes until `Commit`, and must not stream them straight out. The validation must run before any target work in both overloads. The state changes `SetModified(false)` and the counter reset stay where they were, before the write.

The tests should pin down several things. Saving to an xlsx and an xls file and to a descriptor, with a fixed save time, should give identical bytes. A save that fails, for instance on a string that is too long, should leave the descriptor output empty. At the target level, a restart should drop the first bytes. Nothing should appear in the folder under the target's name until commit, and after commit the new content should replace the old. A target that is abandoned should leave no file. A non-overwriting target should report `FileAlreadyExists` when the name appeared meanwhile, and leave that file untouched.